The launcher tests each write their own polling loops that count iterations and sleep between tries. This hides the real time limit and repeats the same pattern across the test suites. These waits should use the project's shared deadline-based wait and state the limit in seconds. Separately, the parameterised conversion rows appear in the test listing and failure messages as raw byte dumps that change from build to build. Each row should instead be shown by its name, so the listing is readable and the same everywhere.

Right now `waitForLogLines` and `waitForExit` both loop up to 3000 times with a 10 ms sleep, which works out to about 30 seconds. You only learn that by doing the arithmetic. The other test suites are moving to a shared `eventually` helper that takes a predicate and a timeout, so I'll use it here too. I'll pass `std::chrono::seconds(30)` to keep roughly the same budget. Once that's done, `<thread>` is no longer needed in this file.

`waitForLogLines` becomes a single call. `waitForExit` needs more care. The current loop returns the status when `waitpid` reports our pid and returns -1 when it fails, and only keeps waiting while it gets 0. So the predicate should stop on any non-zero result. I'll capture that result in `got` and then map it back: `status` when `got == pid`, -1 otherwise. If the deadline passes, the fallback stays the same: kill with SIGKILL, reap with a blocking `waitpid`, and return -1. The predicate has to assign `got` itself, because otherwise I can't tell afterwards whether the child exited or the call failed.

For `ConversionCase`, gtest has no printer for the struct, so it falls back to dumping its bytes. The struct holds a `const char*` and vectors, so those bytes are pointers and vary between builds and runs. Adding a `PrintTo` overload in the same namespace that writes `row.name` fixes the listing. The hostile-address rows elsewhere need the same fix. A test listing run twice should show identical parameter text, and the launcher tests should still pass or fail as they do now.